Data values in the input files are read too strictly. A year's values must sit on one line, and an empty item (two commas, a leading comma, a bare repeat such as 2*) or a slash is refused outright. The list-directed input these files follow allows all of these, and the usual meaning is "leave this cell as it was", which here means missing. Header lines should stay strict. Separately, a number too near zero is now quietly read as 0; it should be refused, along with subnormals, which lose digits and cannot be safely divided by.

Today a ValueLine holds only the TextSource and one line index. next_raw_token fails on "empty item before a comma", "empty item between two commas" and "a slash ends the values early". next_item fails as soon as the line runs out, and a repeat with nothing after the star fails with "empty item in". ListReader::value_line skips blank lines and hands back a ValueLine bound to exactly one line. That is right for header lines, but data reads use the same path, so a row wrapped over two lines or one with a deliberate gap is rejected.

Continuing onto further lines means the ValueLine has to move the reader forward, not just its own index. So I'll hold a pointer to the ListReader and give the line a kind: header, data row, or a single data line. ListReader::start(kind) then builds it. When a data row reaches the end of its text, next_line advances index_, resets pos_, and updates the reader's next_ so the next read starts after the last line used. I'll also set a continued_ flag on the reader. Blank lines need no special case: they just give another end-of-line token and the row moves on. If the file ends mid-row, end_of_file now takes a detail string, so the message can name the line where the row began. The existing callers pass the old "file ends after line" wording.

Rather than bolt more flags onto next_raw_token, I'll have it return a small Token with a kind: value, empty, slash or end. next_item then decides per kind what each case means. For a header, slash, empty items and line end still fail as before. A data line may take empty items and a slash but not run past its line. A data row may do all three. next_item returns an optional, where nullopt stands for an empty item. After a slash, ended_ makes every remaining item come back empty. A bare r* stores an empty repeat_value_, so it yields r empty items. Comma handling needs care. A comma after a value just ends it. A comma with no value before it marks an empty item. after_value_ carries across lines, so "1," followed by ",3" gives 1, nothing, 3.

I'll keep real(), integer() and word() strict: each fails with "an empty item where … is needed". A new real_or_null lets data callers leave the cell untouched. On number range, I'll drop the silent zero for underflow. An out-of-range result is refused as either too large or "too near zero to be represented". A finite but subnormal value is refused through a representable() check, which requires zero or a magnitude of at least the smallest normal double. The fleet reader probably wants that same check for index divided by effort.

The catch and fleet readers have to switch to data_row and data_line with real_or_null. The fleet header now records each row's line number instead of skipping rows. number_text is a small helper for printing doubles, probably used in those messages.

The tests should pin the header cases. DBL_MIN and DBL_MAX are accepted. 1e-400, 1e-320, -4.9e-324 and "3*" are refused. For data rows, they should check values spanning lines with blank lines in between, the rest of the last line being skipped, "1,,3", a leading comma, comma then line end then comma, "2* 3", and a slash that leaves later items empty. Each case should also check the line at which the next read begins.